The `--camera` option only takes exactly "phone" or "digital" in lowercase, so "Phone" or "DIGITAL" gets rejected. Preset names are already matched without regard to case. The camera value should be accepted in any case too, so the command line behaves consistently.

Right now `button_press_from_option` compares the raw `value` against "phone" and "digital" and returns `std::nullopt` for anything else. It then picks `CameraType::DigitalCamera` or `CameraType::MobilePhone` from that same raw comparison, so any uppercase letter makes the option fail. Presets already go through `comparable_name` to become case-insensitive, and the simplest consistent fix is to normalise the camera value the same way. I store the result in a local `camera` string and use it for both the validity check and the type selection, so the two can't drift apart.

I'm assuming `comparable_name` lowercases its input and returns something comparable to a string literal. It probably does more than lowercase, so I should check what else it normalises. Tests should cover "Phone", "DIGITAL" and mixed case mapping to the right `CameraType`, and unknown values like "film" still returning `std::nullopt`.